All source headers sit in one flat directory, and every file includes them by bare name. Nothing tells you which area of the app a header belongs to (core, practice, reports, widgets, platform and so on). Includes should name that area, so that dependencies are readable and the flat include path can be retired.

This test file includes ButtonCellDelegate.h, NavDelegate.h, NavModel.h, PublicData.h, QuickBackQuestions.h, Records.h and ViewReport.h by bare name. That only resolves while every source directory is on the include path. The headers are being grouped into subsystem folders: practice for the nav, delegate and quick-back pieces, core for PublicData and Records, reports for ViewReport. Each production include therefore gets a folder-qualified path. Test helpers such as DataFixture.h, Practice2Fixture.h, ShellFixtures.h and ShellTestTools.h stay bare because they are test-local.

Per-file include directories would also silence the errors, but then the layering would stay invisible, so I prefer qualified paths from the source root. Every other translation unit that includes these headers has to be updated together, and the build files must expose the root directory. If some file is missed, compilation fails outright, so a clean build of the app and the test targets pins this down. Behaviour should be identical and the existing tests should pass unchanged.